`KnowledgeBase` exposes its object collection `O` and construct collection `K` as plain public members. Any caller can add, reorder or edit entries in one of them directly. That skips the model's own operations, which keep both copies of the rating matrix in step and keep names in their sorted place. Outside code should only be able to read these collections. Changes should go through the model's operations, so the agreement between the two copies cannot be broken by accident. The file loader must still be able to build a base quickly, and the existing tests must keep passing.

Today `KnowledgeBase` holds two public collections, `O` for objects and `K` for constructs. Every rating is stored twice: once in `O[o].Values` and once in `K[k].Values`. The operations `SetValue`, `AddNewObject`, `AddNewConstruct`, `ReplaceConstruct` and `RemoveConstruct` update both copies together. The `ExpectCopiesInStep` helper in these tests checks exactly that invariant: each construct has one entry per object, each object has at least one entry per construct, and `ObjectValue(o, k)` equals `ConstructValue(o, k)` for every cell. Because the members are public, nothing stops code from writing into one copy alone, or calling `Add` on `O` and breaking the column count or the sorted order.

I want read access from outside to stay as easy as it is now, but without any write path. So I am turning the members into accessors, `O()` and `K()`. They probably return const references to the underlying collections, which live in private members. Everything callers do today still works through a const reference: `size()`, `name(i)`, `IndexOf(name)` and `operator[]` for reading `Opposite` and `Values`. The only change for readers is the added parentheses.

I could instead keep the public members and rely on convention, or wrap every read in forwarding methods on `KnowledgeBase`, such as an object count or a construct name. Convention is exactly what fails today. Forwarding methods would multiply the interface, and every call site in the tests and the file code would have to be rewritten into a different shape. Returning the collection itself as a const reference keeps the collection's own reading vocabulary. It also turns any attempt to mutate it into a compile error.

The one real writer outside the class's own methods is `LoadBase`. It builds a fresh base directly: `Add` on the constructs for each grid line, then `Reserve` on the objects, then `Add` for each object with its transposed column. This is done deliberately, so loading does not pay for the sorted-insert path on every name. It needs to keep writing to the private members, so it has to be granted access, probably as a friend. That is acceptable because it fills both copies consistently from the same parsed data, and it only moves the result into `into` after all the problems are checked. `GridBytes` and `SaveBase` only read, so they just switch to `K()` and `O()`. The examples tests and the base-file tests also only read and need the same mechanical update. I still need to look for any other code in the project that touches `.O` or `.K` directly, since every such place will stop compiling.

Edge cases are mostly about not changing behaviour. Lookup through `O().IndexOf` must still treat names that differ only in case as equal and return the first match. It must also still distinguish accented letters, as in the Czech ordering test. Indices in the `SetValue` calls are still resolved through `IndexOf` before the write. A base with no constructs still gives each new object an empty `Values`. Raw texts such as "+5" must still survive a load–save round trip, because the loader keeps filling `K` from the raw texts.

For tests, the existing suite in this file should pass unchanged in meaning. The shape and agreement checks, sorted insertion, neutral columns for new rows, and the refused-name cases are the real guard. If a check that the accessors are const-only is wanted, a compile-time assertion on the returned type would pin it without any runtime test.